The flight digest holds a list of sensor faults, but nothing fills it. Probes that read like faults still raise limit and cruise-EGT findings, and no finding says that a probe is faulty. The exhaust-valve screen also has to run again over the whole flight every time findings are made, and the cached digest does not keep its result. I want the digest to record which EGT and CHT probes look faulty, and of what kind. I want it to keep the valve screen's cruise result, so that sensor and valve findings can come from the digest alone. That result can then be judged again under an aircraft's own limits.

Right now DigestFlight leaves sensorFaults empty, and a comment there marks where the detection is meant to go. SensorFaultSpan holds only a channel and a time span. The valve screen in ScreenValves takes the limits as it goes. It makes the amplitude cut and the "own swing, not an echo" test in one condition. So a screen run once cannot be judged again under another aircraft's amplitude limits, and the findings have to call the screen on the flight itself. The digest is what the catalog caches, so anything the findings need should live in it.

I'll call FindSensorFaults in DigestFlight and copy each fault's channel, span and kind into sensorFaults. The sensing thresholds come in as a new Limits parameter with a default, so existing callers keep working. For the valves, I'll screen the cruise phases with default limits. If there are none, I'll use the steady cruise span when cruiseSteady is set. I'll store judged, why, and one ValveSwing per cylinder with its amplitude, period, window and a regular flag. Storing verdicts would not work, because they depend on limits the digest does not know. So I'll split the regularity test out of the verdict. ScreenValves sets regular and then calls a separate JudgeValve, and ValveScreenOf rebuilds a screen from the digest under any limits. The cruise-EGT finding should also skip a channel that is faulty at its peak time. FindingKind gains Sensor and Valve, and each needs a rule entry.

The serializer has to write the fault kind and the new valve fields, and the list tags change for that. Old caches probably need a look, since their layout no longer matches. Tests should pin several things. A digest of a flight with a stuck probe should list that fault, and a limit finding on that channel should be held back. A swing between the amplitude bounds should come out as Valve, and one above the top bound as TooLarge. An echo or a flight with no cruise should give no verdict, and the why text should survive a round trip through the cache.